The query class repeats the same logic in several places. The busy-cursor rule (show it only for a non-default cursor on the main thread) and the switch that turns off OCI prefetch are each copied. An activity state is tracked on every execute and fetch, yet nothing needs it. I want one consistent behaviour per concern, so future edits cannot drift apart.

Right now the busy-cursor condition `cursor_ != crDefault && IsMainThread()` appears in three places: CheckReady's scoped TBusyCursor around library loading, ExecuteCore, and Next. Parse and BecomeCursorResult each zero OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY by hand. RunExecution and Next both push a TActivity that saves and restores `activity_`. I find no need for that state, so I'm dropping the struct and the member rather than keeping a write-only field. I'll fold the cursor rule into a private ShowCursor that only creates `busy_` when none exists. CheckReady will use it around LoadClientLibrary and then reset `busy_`. That means a cursor already held before CheckReady would be cleared too, which I need to check against the callers. I'll also add a private DisablePrefetch for both statement-handle paths.

CheckReady will also drop its `!session_` check. Callers probably guard that already, and that needs confirming. SessionDisconnecting will rely on Close to release column descriptors, so I must verify Close really does that. Tests should pin down three things: no busy cursor appears on a background thread, prefetch stays at zero on cursor results, and disconnecting still frees the columns.